Running a remote command through the exec command prints nothing until the command has finished. All of its standard output is collected in memory first, and only then is the status trailer cut off and the output written. A long-running command therefore shows no progress, and one that prints a great deal needs room for all of it at once. Output should reach the caller as it arrives and memory should stay flat. The bytes the caller finally sees, and the exit status, must be exactly what they are today.

Today execRemote hands pumpChannel a string to fill, calls splitExitStatus on the whole buffer once the channel is freed, and execCommand writes result.output afterwards. The delay and the memory growth both come from that whole-buffer design. To stream, pumpChannel should take a sink, an OutputSink callback, instead of a string. execRemote can keep its current behaviour by passing a lambda that appends to a local string. The channel setup can move into a shared helper so that a new streaming entry point reuses it.

The hard part is deciding which bytes are already safe to pass on. I won't hold back a fixed-size tail. splitExitStatus cuts at the last run of digits, and the streamed result has to agree with it even when the output is odd or the trailer is missing. So I track where the last digit run begins. Everything before that point, less two bytes for a possible minus sign and line feed, is certainly output and can be emitted and dropped from the held buffer. When that start lies before position 2, nothing is emitted yet. A digit run can span two pieces, so I remember whether the held data ends in a digit; otherwise a continuing run would be taken as a new start. At the end, finish runs splitExitStatus on what is still held and returns the remainder as rest. The exec command then still writes result.output and the errors.

Tests should pin down agreement with splitExitStatus. For every existing SplitExitStatus case and every piece size from 1 to one past the length, the status must match, and the passed-on bytes plus the rest must equal what splitExitStatus leaves. A seeded random run over an alphabet of digits, minus, CR, LF, letters and spaces covers the odd cases. A long log whose lines contain digits should show that nearly all of it is passed on early, and that the final status is still read correctly.